The soak harness keeps its own private do-nothing display that ignores every update. Other headless runs and tests probably need the same null display and would have to copy it. There should be one shared no-op display in the monitor module.

Right now the soak class defines a private nested NoDisplay that implements DisplayUpdates with empty overrides for setListText, setPowerGauge, setEnergyOdometers, setStateLamp and setSlotCaption. It works, but it is locked inside this class. Any other code that wants to drive MonitorEngine without a UI probably has to write its own copy. Each copy then has to be updated by hand whenever DisplayUpdates gains or changes a method. I'd rather have one null implementation living beside the interface in monitor/, so it sits with DisplayUpdates and changes with it.

So I'm moving it into monitor/NoDisplay.h and dropping the nested class here. The include switches from DisplayUpdates.h to NoDisplay.h, which should pull in the interface anyway. The member that holds the display probably keeps the same name. It now resolves to the shared class, and I need to check it still names a type that can be built with no arguments. The shared header needs the same five empty overrides and access to ColorRef. The build needs to know about the new header. A test only has to check that the soak run still builds and runs with the shared NoDisplay, and that display calls during refresh do nothing.